Underlined or struck-out text drawn on the Qt canvas lands in the wrong place when the font is rotated, because the lines drift off the glyphs. The lines should sit on the text at every rotation and match what the PDF output produces, so that both outputs give the same pixels.

Right now QtCanvas::doTextOut hands underline and strike-out to Qt by setting flags on the QGlyphRun. The raster engine then positions those lines itself. When the painter is turned, its placement puts them off the text. It also computes thickness and offsets its own way, so they can't be expected to match the PDF canvas. MeasuredFont now knows the cell-relative underline and strike-out rectangles: whole pixels, at least one thick. PdfCanvas fills those rectangles.

So I'll stop setting the glyph-run flags. After drawGlyphRun, while the painter still holds any rotation, I'll fill mf.underline(run.width) and mf.strikeOut(run.width) in font().color, translated by the origin. I'm assuming the origin is the cell's top-left in the current coordinates, which still needs checking. Filling before the restore means the lines turn with the glyphs. The tests should cover underline plus strike-out unrotated, and a quarter turn with underline, each compared pixel for pixel against the PDF rendering.